The UI test sources each repeat includes for dialog headers and Qt classes they do not need on their own, and the stop-window test still checks the operation text it is given. The tests should carry only the headers they need and check only the behaviour still wanted from the stop window.

The small-dialogs test includes QAccessible, QLabel and the headers for the cancel, numeric-edit, serial-settings and unit-number dialogs. The operator-session test and the serial-settings test carry similar lists. The same dialog headers recur across files, so the test fixture or a header such as CancelProgress.h probably pulls them in already. I still need to check that, because CCancelDialog is used here directly and has to stay declared once CancelDialog.h goes. I want to cut each file down to what it needs rather than add another shared header, because that keeps each file's dependencies honest. After the cut I rebuild every affected test file to catch a missing declaration.

The cancel test also sets an operation string through SetOperation and compares it with the dialog's Operation. I am dropping that pair of lines and leaving the rest intact. The test must still pin the window title naming the unit, and that Escape and Return each register once through Poll. Whether SetOperation and Operation should stay elsewhere needs a look.